An edit that writes nothing to the world still counts as an Undo step. Examples are a fill clicked on row 0, a region placed only on row 0, or a region deleted from a selection that covers only row 0. Such an edit loses the Redo of a stroke that was just undone. An edit that changes no cell should leave Undo and Redo exactly as they were.

Separately, the draw menu and other callers reach into the canvas's shape and region tools directly. They should only need to ask the canvas.

Today DrawMenu reaches through the canvas into its tools. It reads the tool with getShapeTool().getTool(), checks the eraser through getShapeTool().eraserHeld(), and cancels by trying ShapeTool::cancel and then RegionTool::cancel. The tools are tied to TGrytCanvas in the same way. RegionTool reads getInnerWidth/getInnerHeight and the cursor position itself. Its writtenCells clips the hand's cells to rows 1 through height−2 rather than to what a placement actually writes. Because that reported area does not match what placeRegion writes, a paste on row 0 probably looks like a real edit and goes into the history, and Redo is dropped.

I'll have the tools depend on a narrow host interface and compute the written area from placedRegionArea and the world size. The canvas should answer getDrawTool, eraserHeld and cancelTool itself, so DrawMenu stops including ShapeTool.h and RegionTool.h. The cancel order, shape tool first and then region tool, should move into cancelTool unchanged. Tests that read getShapeTool().getTool() switch to getDrawTool(). A new test should paint a stroke and undo it. Then a fill on row 0, a paste placed only on row 0, and a delete of a row-0 selection should each leave the world bytes unchanged, leave undoLevels unchanged, keep Redo enabled, and let Redo bring the stroke back. None of these should produce any messages.